Imports load the same few rows again and again by id, such as a document's contractor and payment form, and each time they run a fresh "select * from … where id = ?" against the company's SQLite file. On large imports this repeated reading is wasted work. Single-row reads by id should be answered from memory while the table has not changed since the last read, and should still match the database exactly after any change, local or from another program.

The connection already keeps per-table value caches through TableCache, which forgets everything when SQLite's data_version moves, and returns null for anything outside the CDN schema or for a connection that is not a shared SQLite one. BusinessObject::LoadRow and the query layer skip it and always Exec the select. I want one entry point on TAdoConnection that reads a row by id into a plain struct holding column names and values. That struct has to be a registered metatype so it can sit in the QVariant hash. I also want a three-way answer: Found, Missing, or NotKept. Missing must be cached too, otherwise absent ids keep hitting the database. NotKept tells callers to run their own query as they do now. The row goes out as a copy, so a caller that edits it cannot corrupt the cache. Read failures throw QzError.

TableCache has to be called before the read, because that is where data_version gets checked. Checking it after the read would let another program's commit in between count as already seen. TableCache now runs on every lookup, so I'll remember each table spelling's resolution in a small map and clear it at 256 entries. Callers to adjust: DbLink, LoadRow (splitting LoadFrom's tail into Loaded), and a new TAdoQuery::OpenRowById. Tests should cover hit, miss, NotKept fallback, and invalidation after an outside commit.